The birth's seconds field is read, saved and checked but never used: a birth at 00:05:59 gives the same chart as one at 00:05:00. Seconds should count toward the birth time. Birth files kept only to the minute should still load, as births at :00.

Right now FormInput::secondRow is documented as "shown on the form, never used". LocalMomentOf passes 0 for seconds, and CopyFormToBirthData never fills in birth.second. So the ascendant and the Moon stay frozen across the whole minute, and a test (SecondsChangeNothing) locks that behaviour in. The fix is to carry secondRow into both paths. The planet and UT clock code probably handles BirthData::second already, but it still needs a test across a day and year boundary. The chart test has to flip so that it expects movement. Over one minute the motion should be close to linear, so 59 s should land about 59/60 of the way toward the next minute.

Once seconds matter, the birth file reader is the other concern. It currently requires secondRow through wholeNumber, and files written to the minute elsewhere would be refused. Loosening every row field would hide real faults. I'd rather mark only secondRow as optional, and when the key is absent set it to row 0. A present but bad value must still be refused. The test should drop secondRow from the hand-written fixture, confirm the file loads, and check second 0 with the minute still 5.